Large window pictures, those of many pages such as a 640 × 480 child, cost a lot to make. Each window needs its own, and making them from the heap each time is slow. A later window of the same size should be able to take over the picture a destroyed window left behind. It must still show plain white wherever nothing has been drawn, and never the earlier window's paint.

A window gets a picture as large as its client area, and asking for its DC makes and fills that picture. The FirstPaneWidth note elsewhere relies on exactly that. For pictures of many pages I want storage mapped apart from the heap, kept when the window goes, and handed to the next window of that size. The danger is stale pixels. A taken-over picture still holds whatever the last owner painted, so it has to be whitened again on hand-over, not only when it is first mapped. Whitening only on first mapping is the shortcut the mapped storage suggests.

The test should pin this down across two rounds in the same test. Each round creates a 640 × 480 child of top, checks that (120,120) is white before any drawing, fills a blue square at 100,100 of 50 × 50 through a CClientDC, then checks blue inside the square and white at (5,5) and (299,299). It then destroys the window. The second round is the real check: its first read at (120,120) has to be white even though the first round left blue there. Each pixel check's failure message carries the round number, so a stale-picture failure is easy to tell from a first-mapping one.